The pad test that holds a virtual pad while the game loads opens its window differently from the display window tests. It should open it the same way, keeping loaded what they keep loaded, so that window-level behaviour and teardown match across test binaries.

Today this test calls open_window_shell directly with display::window_conf() before it starts the joystick subsystem and plugs in a virtual pad. The display window tests are moving to a shared test-support way of opening the shell that keeps something loaded for the whole test. The name suggests a library that the window or its X error handling depends on, but I still need to check the support header for exactly what it holds. If this test kept the plain call, it would run under different conditions from the rest. That could differ in teardown or in what the leak checker reports, alongside the existing libdbus-1.so suppression.

I would rather include the shared header and call quarn::testing's helper than repeat its steps inline, so the setup lives in one place. The return is still compared against std::nullopt, and the joystick setup that follows stays the same. The test's point is unchanged: a pad held during loading is seen on the first tick. Its existing assertions already cover that, so I add none.